The calculation report has no drawing of the pile it describes. The only figure is the generic help figure. It labels dimensions with bare symbols such as "Be", "Deb" or "Nt", and it prints indices like "αf" as ordinary letters instead of subscripts.

The report should carry its own drawing. It needs the elevation labelled with this pile's values (for example "De = 1.000 cm"), the block's plan, and the pile's cross-section to scale with its bars, stirrup and cover. Symbols should use proper subscripts in both figures. The drawing must also be easy to locate on a rendered page so tests can find it.

Today paintPileFigure sets one 12-pixel DejaVu Sans font. It scales a 420 × 427 logical frame into the target, then draws the plan, the elevation and the α note. Every label is a plain QString placed by label(), which puts it in a fixed box 120 wide and kTextHeight high and lets drawText align it. The plan's corner is hard-wired through kPlanLeft and kPlanTop, and each paint function names its own strings. Nothing can be passed in, so the report cannot reuse this drawing with its own labels. A string also has no way to carry a subscript.

I make label() take RichText. It measures each run with QFontMetricsF against the painter's device, using a 12-pixel main font or an 8-pixel index font. It then places the whole line by its width, left, right or centred on the anchor, and draws run by run. Subscripts drop 3 units and superscripts rise 5. The baseline is set so the main font's glyphs are vertically centred on the anchor, which keeps every existing anchor point valid. I give the font a small absolute letter spacing, as the report's body text does, so a PDF reader keeps the letters apart. I considered keeping drawText in a box and building an HTML string, but drawing runs directly is simpler and keeps anchoring exact.

To share the drawing, the paint functions take a Labels struct instead of literals, and paintPlan takes its top-left corner. The help figure builds its labels from each quantity's symbol via symbolLabel. Its soil labels become one line each, "αf Nf" and "αp Np", and the ground marker reads "N.T.". The scaling and render hints move into enterFrame so both figures use the same setup. The report figure fills with white and draws a grey frame in kFigureFrameColour so a test can find it. It then draws in a 640 × 430 frame. The elevation is shifted 90 units left because labels like "Deb = … cm" are far longer than "Deb". The plan sits at (430, 50) and the new section at (485, 312).

The section has edge cases. With no positive diameter there is no scale, so only the title and the circle are drawn. The stirrup's axis is radius − cover − øt/20, with øt in mm halved into cm, and it is drawn only when positive, with a pen no thinner than 0.6. Large inputs can produce tens of thousands of bars, so above 400 I draw their circle as one thick ring instead of each bar. Bars never shrink below 1.5 units, so small ones stay visible. The cover dimension appears only when the cover is positive and smaller than the radius. I also give the moment arc its own pen instead of relying on whatever arrowHead left behind.

Elsewhere, the header needs PileDrawing, the report-figure entry point and its size constants. The report content has to fill PileDrawing with formatted labels, falling back to the bare symbol for blanks. The report layout has to call the new figure. I still need to check that symbolText and formulaText in the rich-text code handle every symbol the quantities table holds.

Tests should render the report to PDF and find the grey frame on the page. They should read back the labelled dimensions, with subscripts extracting as readable text. They should also cover a passing pile, a failing one and the very large case, whose 28.000 bars take the ring path without the drawing stalling.